When the same picture file appears in several boxes of one size at different places on a page, or across pages, the shared bitmap cache sometimes decodes it again. The box edges round differently, so a box can need one pixel more than the bitmap already kept. That second decode doubles the memory, and a PDF then holds the picture twice. A bitmap that is only slightly smaller than a drawing needs, within edge rounding, should serve that drawing, stretched invisibly, so that the file is decoded once and stored once.

Right now `SharedBitmaps::Serves` accepts a bitmap only when its width and height (swapped for directions 2 and 4) are at least `ReducedSide` of the file size against `most`. `DecodeSize` makes the same strict comparison, `need <= kept_side`, before it grows a side. Equal boxes placed at different offsets can round to sizes one pixel apart. The strict test then rejects the kept bitmap, and `DecodeSize` grows that side to at least double, or to the full file side.

I want one tolerance that both places share. I'll add a helper `Covers(kept_side, need)` that accepts when the kept side plus max(1, kept_side/64) reaches the need, with the sum done in 64-bit so a large side cannot overflow. A bare one-pixel slack would handle the exact rounding case, but scaled boxes can drift by more on large bitmaps, and a sixty-fourth is small enough that the stretch cannot be seen. Both `Serves` and the `side` lambda in `DecodeSize` need to use it. If only `Serves` changed, `DecodeSize` would still grow a side that `Serves` now treats as covered, and the two would disagree about when to decode again. The header comments on the class and on `Serves` should mention the rounding allowance.

Edge cases: small sides still get a one-pixel allowance because of the max with 1, and empty bitmaps are still rejected first. Tests should check that a bitmap one pixel short serves, that a 4096 side still serves a need 64 pixels larger while 65 larger does not, and that `DecodeSize` returns the kept side unchanged inside that margin.